The call journal cannot be replayed from the middle. After a rotation, the new file starts with a bare header. It does not say which process is writing or when that process started. Object numbers are forgotten at rotation, and the process state at that point is missing. Several processes can also share one journal, and their lines cannot be told apart.

The journal should name the process behind each stretch of lines. It should carry enough state for a replay to begin in a later file. It should record registration changes a replay would not see, and where printed documents begin, including documents printed with the window hidden. Replays and `kassivo show` depend on this.

Today `Header` writes the clock, number format, registration store and strict line, and nothing about the process. `Rotate` clears `introduced_` and `last_object_`, so a continuing file re-introduces objects. The ":object N" that introduces an object also makes and inits it, so Done of an object the process named before the rotation is dropped. `ObjectLine` writes ":object N" only when the object differs from the last one written. That breaks once lines from different processes interleave, because "last written" is no longer that process's last object.

My plan is to keep `introduced_` across rotations and treat it as "named by the process". The ":object" line is always emitted, preceded by a ":from PID" line. I record `started_` at the first header, so a continuing header can carry the original start. I keep a `ProcessSnapshot` taken at construction and at each Init and Done, or as each call begins, and write it as ":state" lines after a non-beginning header. With the snapshot in the header, the file is self-contained. This avoids replaying a previous file to rebuild state.

I am splitting the line building into append-into-string helpers, and adding two of them. One writes ":registration-reset" when the store a call read differs from what a replay holds. The other writes "  D"/"  b"/"  l" tape markers from stored document counts and the hidden revision. These marker lines need `IsJournalOnlyLine` so comparison skips them. Tests should cover three things. A rotation mid-object must still record Done. Interleaved processes must each get ":from". A replay starting at the rotated file must reproduce its state.